Pressing Enter on a focused button only works on some buttons. Our custom button and the settings rows handle it themselves, but plain push buttons and tool buttons elsewhere do nothing when Enter is pressed. Enter on any focused button should press it once, as Space does, including in dialogs and modals. Checkboxes and radio buttons should keep their current behaviour. This matters for people who use the keyboard, because the same key should act the same way everywhere.

Right now Enter handling lives in separate keyPressEvent overrides. CustomButton clicks itself if it is enabled and accepts the event, and the settings row class clicks itself. Any other QAbstractButton falls back to Qt's default behaviour, and for many buttons that means Enter does nothing. Adding more per-class overrides does not scale, because every new button type would need one. Instead I'll add one application-wide event filter installed on qApp. A static QPointer keeps the install function from installing it twice, and it does nothing before a QApplication exists. The filter looks only at KeyPress events on widgets where the watched object is itself the focus widget. That check matters because a key the focused child ignores propagates up to its parents, and a parent button must not fire on it. Checkboxes and radio buttons are left out so Enter does not toggle them. Auto-repeat events are swallowed without clicking, so holding Enter presses once. The filter clicks only if the button is enabled and visible, but it still consumes Enter on a disabled button. It reuses the existing isEnter helper so modifier handling stays consistent.

With the filter in place, the two overrides come out of CustomButton and the row class, along with the QKeyEvent include that is no longer needed. Something still has to call the install function at startup and in the test fixture, which needs a look. Tests should check that Enter clicks a focused push button once, that a held key does not repeat, that checkboxes are not toggled, and that a button does not fire when a key from a focused child bubbles up to it.